When a table is copied into Access, column defaults that Access cannot hold are quietly dropped, and all the caller gets back is a count. Nobody can tell which column lost its default or why. Worse, a default computed by the server, such as concat('x','y') on a text column, is written into Access as if it were literal text. A text default holding both kinds of quote comes out changed, with its double quotes turned into single ones. Every default Access keeps should match the source exactly, and each one dropped should be reported by column, value and reason.

Today quote_def_value picks its quotes by looking at the text. With no double quote it wraps the text in double quotes. With only double quotes it uses single quotes. With both, it rewrites every double quote as a single quote and wraps the result in double quotes, so the stored default is no longer the source value. default_expression only treats a default as an expression when access_date_function recognises the trimmed, upper-cased text. Anything else on a text column goes to quote_def_value. That is how a server expression ends up stored as a string literal. Every drop is traced with TK_LOG and counted in the int left_out_, so the reason never leaves the log.

For quoting I will always use double quotes and double any double quote inside, the way Access writes a text literal. This keeps every value exact, with no special case for single-only or mixed text. A test should pin down that a"b'c becomes "a""b'c", that text with no quotes is just wrapped, and that an empty text default still becomes a pair of double quotes.

To tell an expression from a literal I need word from the source, not a guess from the text. The source side probably sets b_default_is_expression from the DEFAULT_GENERATED marker that MySQL 8 reports. The field built in the constructor has to carry that flag over from its source column. Older servers give no such marker, so a date column whose default maps through access_date_function still counts as an expression and gets the Access function. With the flag set and no date function to map to, the default is left out as "Access cannot evaluate it". The existing date, text and number checks stay, the date and number checks each giving its own reason. One change to note: without the flag, a text column whose default is literally CURRENT_TIMESTAMP now keeps it as quoted text instead of dropping it. For a literal that is the right outcome.

The reporting changes shape. default_expression gains an out parameter, why. initialize builds an item in the form "default of column NAME (text): why", traces it, and adds it to a vector. left_out() now returns that vector instead of an int, matching the list-of-reasons shape the index initializer is moving to. Every caller that used the count still needs a look: it has to take the list, or its size, and ideally pass the entries on to the user. The header comments for both functions and for left_out() should say the same as the new behaviour.

Tests should cover several cases. A flagged expression on a text column is left out with "Access cannot evaluate it". A flagged CURRENT_TIMESTAMP on a date column maps to the Access function, and so does an unflagged one. A bad date literal gives "not a date Access holds". A non-numeric default on a number column gives "not a number", while VT_BOOL is exempt from that check. The left_out() entries should have exactly the expected wording, including the column name and the original text in parentheses.